Saving a selection as a text block gives only yes or no today. When it fails, the caller cannot tell whether the text-block template is unusable (it cannot be read, or it lacks "input" or its "Vexa") or whether the target file could not be written. The two need different messages and fixes for the user, so the save should report which of these happened.

Today SaveTextBlock returns FALSE in every failure case. That covers a NULL RTF pointer or negative length, NORVIK_OpenDoc failing on the template, a missing "input" or "Vexa" child, and NORVIK_SaveDocAs failing on the target. A caller cannot tell a broken template from an unwritable path. I will return an int result code with three values: saved, no template, and not written. The codes live in an enum next to the declaration, with saved as 0. A success flag plus an out-parameter would also work, but a single code keeps the call sites simple. The template-related paths map to no-template and the SaveDocAs result maps to saved or not-written. Bad RTF input also reports not-written, since the template is not at fault there. The doc must still be closed on every path, so the open-doc count stays unchanged.

SaveSelectionAsTextBlock changes to pass the code through. It also drops its early FALSE on a chunk count other than 1, which could not be expressed as one of these codes. Its callers and any UI messages still need a look. The existing tests switch to comparing exact codes. A new case should point the target at a missing folder and expect not-written, and the open-doc count should still match afterwards.